A diagram bitmap that is cut short (a file that ends before the pixel data its header declares) currently does not count as unreadable. It decodes without an error into a picture that is black from the cut onward, and the diagram window shows that broken picture. Such a file should be handled the way a missing or garbage file already is. When it is the main diagram, the window opens at its place and names the file it could not read. When it is the half-duplex overlay, the message appears over the main diagram, and the settings stay untouched.

The diagram test already covers a main file that is removed and a file overwritten with a few bytes that are no bitmap. In both cases the window names the file inside itself ("回路図ファイル「…」を読み込めませんでした。") and leaves cpuType and board4IOS as they were. A truncated bitmap is different. Its header is valid, so the decoder probably returns a full-size image with the missing rows black and no error. Whatever the window checks (probably just whether the read produced an image) passes, and the user sees a half-black schematic with no hint why. The check is best made once, in the shared picture reading. The hint window and the @2x twin reading suffer from the same thing, and a per-window test of image size against file size would repeat the work in every caller.

In this test I only pin the diagram window's side. I give the Case struct a cutShort field that defaults to nullptr, so the existing cases need no edits. When the field is set, std::filesystem::resize_file cuts the named file down to 3000 bytes before the window opens. I add two cases. In the first, diagram 3 in full duplex has ZLK40_FULL.BMP cut. The main text must then name Kairozu/ZLK40_FULL.BMP, and no overlay message should appear. In the second, diagram 4 in half duplex has Zlk20_add_half.bmp cut. The message must use the name as it is spelled on disk, and it must sit over the main diagram, which still shows.

That second case breaks an assumption in the current half-message check. The check always expects ZLK10_FULL.BMP to be the shown main file, because until now only diagram 1 produced an overlay message. The expected main file now has to depend on the case. It stays ZLK10_FULL.BMP for diagram 1, and for diagram 4 it becomes ZLK20_IOS_%1.BMP filled with sim().settings.board4IOS, since board 4's main picture follows the IOS mode.

One thing still needs a look. I have to check whether the fixture restores the Kairozu files between loop iterations. The new cases cut real files and should not leak into later ones. I also update the comment above the test so it names cut-short files alongside missing and unreadable ones. The test should pin the exact message text, the visibility of the main picture and of the overlay label, and that the settings are unchanged after each case.